When clearing a list from the info list dialog, the user is asked to log in again, but the login window doesn't say why. It appears mid-task with no context. It should state that it is confirming the clear, the same way the ledger clear and the restore prompts should.

In InfoListDialog::BtnClrAction, after ConfirmDelete succeeds, the code calls m_relogin. That callback probably ends up in DialogLogin::ConfirmPrivileged. The login dialog it raises looks the same as the startup login. The user has just confirmed a delete and now sees a bare login box, which is confusing. ConfirmPrivileged is gaining a way to read ReloginReason::Current(). When that returns a non-empty reason, the dialog changes its title and fills a reason label. So all this call site needs is a scoped ReloginReason holding TableWords::ClearReason(). I declare it just before the relogin check, so it lives across that call and the rest of the function. Ledger clear and restore get the same guard.

I prefer a scoped reason over adding a parameter to m_relogin, because the callback's signature would otherwise have to change at every place that supplies it. The object has to be created after ConfirmDelete, so an early return never leaves a reason set. Its destruction should restore the previous reason, which probably means a RAII guard. That is worth checking in reloginreason.h. A test should check that the login raised during a clear shows the clear reason. It should also check that a later plain login shows no reason.